When a movie is paused, the picture jumps ahead to the next frame almost at once. A book's movie has only one or two frames a page, so pausing late on a page shows the next page early. Pausing should leave the picture of the paused moment on screen, and on resume a frame should show only when playback reaches its time. Without this, a paused book reveals its next page too soon.

Today `takeFrame` stores every valid frame from the `QVideoSink` in `m_frame` and calls `update()`, whatever the frame's time. The sink probably delivers a frame before playback reaches it, so when the movie pauses, the next frame still arrives and gets painted. For a slideshow-like movie, that frame is a whole new page. The fix is to hold back a frame whose start time lies beyond where the movie is. `startTime()` is in microseconds, so I compare `startTime()/1000` against a playhead in ms. A frame counts as ahead only if it starts more than a 150 ms margin past the playhead, because position reports arrive only a few times a second. A frame with unknown time (startTime < 0) shows at once, as now.

The playhead comes from `QMediaPlayer::positionChanged`, so the player view has to connect that signal to a new `setPlayhead`. When the position reaches a waiting frame, that frame shows. When the position moves backwards (replay or seek), the waiting frame is dropped, since the frames to come are new. `clear()` resets the waiting frame, the playhead and the recorded picture time. I also record when the shown picture starts, which lets a test check it. The test should pause late on the first page and check that the picture time stays at or before the paused position. After resuming past the page change, the newer page should show.